When a mail is fetched and handled, its raw bytes are copied into the parsed MIME message. A large mail, such as one with a big PDF attachment, is therefore held in memory twice. The parsed message should take over the caller's bytes and hold them only once. If parsing fails, the caller's bytes should stay untouched.

Today ParseMimeMessage takes a const string and builds a GMime memory stream with g_mime_stream_mem_new_with_buffer, which copies the bytes. If the header lines hold a NUL, it first makes a whole second copy with the NULs blanked. GetEMails in TdmEPost holds raw and also gets the parser's copy, so a big mail sits in memory twice. I'll add an in-place variant next to ParseMimeMessage that takes a non-const string. It moves the bytes into a heap holder and wraps them in a GByteArray without copying. The memory stream gets that array with owner set to FALSE, and the holder is tied to the stream through g_object_set_data_full. Parts probably keep references to the stream, so the bytes live as long as any part does.

The NUL-in-header case still has to blank bytes, so it falls back to the copying path. When the bytes are no message, I steal the data back and restore raw. Callers that keep reading raw after parsing need a look. The test should read a large base64 part after the caller's string is gone and its memory has been reused. It should also check that taken is empty, and that "x" fails to parse and stays "x".